When an add with "move" writes a multi-volume set, the source files can be deleted before the volumes are written. If writing the set then fails, the user loses the originals. The sources should be removed only once every volume is on disk.

The callback dispatcher in HandleAction has no case for the compressor's new action 18, KVZ_ACT_REMOVE_SOURCES. The compressor sends it once, after the new archive is flushed and before the first source of a move is deleted, with Arg1 preset to 1. A record left as it was means "remove", so an unhandled action lets the sources go. Meanwhile the volumes of a set are written from the temporary archive only after the library returns, which is too late for a move. So I add HandleRemoveSources and have it answer by running the worker's WritePendingSpan. Arg1 becomes 1 only when that returns 0, and 0 on any failure, so every source stays.

Calling WritePendingSpan here, not in the add's cleanup, ties the deletion to the real outcome. It writes the set once and then returns the stored result, so the add's later call does not write twice. When there is no set to write, it should probably return 0, so plain moves are unaffected. That still needs a check. A test should make volume writing fail during a move and confirm the sources survive and the set is not written a second time.